Two copies of the code that walks a BIO chain for the running digest context have drifted apart. The PSS verification path skips a digest BIO that has no context, while the main signer path stops there and reports it. Both paths should find the running digest the same way, so PSS and ordinary signatures see the same digest over the same chain.

Today the PSS verifier has its own `findDigest` in an anonymous namespace. It walks the chain with `BIO_find_type(..., BIO_TYPE_MD)` and returns the first context whose digest type matches `nid`. It quietly steps past any BIO whose `BIO_get_md_ctx` yields null. The other `findDigest` walks the same way, but a null context ends the walk with `kReasonNoDigestContext`, and no match ends it with `kReasonNoMessageDigest`. I want one walk with the stricter rule. So I am moving the loop into an exported `zqxCryptFindDigestBio`, declared in the header next to `zqxCrypt_CheckKeyPair`. It queues no error and takes an optional `bool*` that it sets when it stops on a contextless BIO.

The existing `findDigest` keeps its reasons by reading that flag. `verifyPss` passes nullptr, because it already deals with a null running digest on its own. Calling the raising `findDigest` from PSS instead is not an option: it is file-local, and it would queue reasons that PSS never queued before. One edge case changes behaviour: a contextless digest BIO ahead of a matching one now gives null in PSS too. A test should pin that down, along with a matching BIO being found and a chain with no matching digest giving null with the flag left false. In the test helpers, the repeated PEM key readers also fold into shared `readPkey` and `publicKey` helpers.